The copyright place, size and colour are kept in the settings as plain numbers, and a settings file can hold a number that names no choice. Such a number should draw as the default: bottom right, white on black. A size beyond large should draw as large, so the picture stays predictable.

JobSettingsFrom turns the stored Settings into a JobSettings. CopyrightPlace and CopyrightSize are uint8_t and CopyrightColor is an int16_t, while the job carries named choices. I need to check how JobSettingsFrom converts these numbers now. If it casts them directly, a stray value becomes an enum value with no name, and the drawing code then does whatever it does with it. The fix belongs in the conversion. Size has an order, so I clamp anything above large down to large. Place and colour have no order, so any unknown number falls back to the default: place 0, which is bottom right, and colour 1, which is white on black.

For edge cases, -1 stored as uint8_t becomes 255, so it is a large number. Stored as int16_t, it stays negative. So the colour check must reject negative values, not only values that are too high.

The test walks n from -1 to 5 and sets all three fields to n each time. It joins the results into one string, so a single expectation shows the whole mapping. It pins the valid values passing through unchanged (places 0 to 3, sizes 0 to 2, colours 0 to 4) and the fallbacks for everything else.